The shell extension now offers its scan entry to Windows 11's new context menu as an Explorer command, next to the classic context-menu handler. The test helpers cannot reach that command. They only know how to create the classic handler from the module's class object, and they have no way to hand a command a selection the way Explorer does. That includes the empty selection, which the shell will not build. Tests need to create the command and give it real file selections or an empty one. Then they can check that it shows the classic menu's title, help and icon and behaves correctly.

The shared test header holds the module's identifiers: the classic handler's CLSID, its interface ID and the registry texts. The module fixture keeps the loaded DLL's getClassObject entry point, and its menu helper asks that entry point for an IClassFactory and creates an IContextMenu through it, with EXPECT_EQ on each step. Below that are helpers that read menu items back out of an HMENU. Nothing here knows the Explorer command's class, and nothing can turn paths into the IShellItemArray that IExplorerCommand methods take.

For creation I follow the menu helper's pattern exactly. I add the command's CLSID, {04E00E36-A66D-4BF3-9BD6-B9B885A6E71D}, beside the other hard-coded GUIDs, with a comment saying what it is. A fixture method gets the class factory for it and calls CreateInstance for IID_IExplorerCommand. Going through getClassObject rather than CoCreateInstance keeps the test independent of registration, which matters here. The command is meant to be reached through a package manifest's surrogate class, and the module's UpdateRegistry for it does nothing.

Selections should look like what Explorer passes. So I build absolute PIDLs with ILCreateFromPathW and make the array with SHCreateShellItemArrayFromIDLists. That call wants a PCIDLIST_ABSOLUTE_ARRAY, so the vector's data needs a const_cast. The array holds its own copies, so I free each PIDL with ILFree afterwards. A path that does not exist gives a null PIDL. I report that with ADD_FAILURE and drop it rather than pass null into the shell, so a typo in a test fails loudly instead of crashing.

The empty selection is the awkward case, because the shell refuses to make an empty array itself. I write a minimal IShellItemArray that lives on the test's stack. Its GetCount returns zero with S_OK. Its GetItemAt clears the out pointer and returns E_INVALIDARG. Everything else is E_NOTIMPL. QueryInterface answers only IUnknown and IShellItemArray. Because the object is never heap-owned, AddRef and Release just return constants and never delete. This is different from a null pointer, which a test can still pass separately. The command's Invoke treats both a null array and a zero count as E_INVALIDARG, and GetState should come out hidden for both, since no first file-system path is found.

Nothing else in this header has to change. The ExplorerCommandTest fixture in the test file uses these pieces, and it needs shlwapi for its own work. The command itself, its manifest entries and the shellhost tool's command mode are separate pieces that change alongside this one. I should check that the CLSID here matches the text the module generates its manifest from.

The tests should pin down several things. GetTitle, GetToolTip and GetIcon must return the same strings the classic handler's menu shows, both in the default language and under German resources. The icon location must actually load. GetCanonicalName must be the class ID and GetFlags ECF_DEFAULT. GetState must be ECS_ENABLED for a selection of real files and ECS_HIDDEN for the empty or null selection, whatever okToBeSlow is. Invoke on an empty selection must return E_INVALIDARG without launching anything.